The player tank hands only a few commands over to the game session: timing display, render quality, full screen and screen capture. The light-level up and down keys (0x104A, 0x104B), the sky switch (0x1075) and the console mode (0x107C) do nothing in the arena. They should reach the session like the others, so players can change lighting and sky and go back to the console cockpit.

Today CPlayerTank::PerformCommand forwards 0x1049, 0x1053 (with the alternate render flag as `value`), 0x107B and 0x1082 through PlayerTankSession::sessionCommand. The unit test checks that exact list and that 0x1070 is not sent. The other keys probably end in the tank's own handling or are dropped. The session object already offers a single sessionCommand hook that takes a code and a value. So I route the four new codes through it with value 0, and I don't add a hook per key. I also update the comment on the hook so it lists all the codes.

The session's SessionCommand then has to map them: 0x104A and 0x104B to StepAmbientLight up or down, 0x1075 to ToggleSky, and 0x107C to EnterConsoleMode. In the unit test, gSessionCommands should hold every new code once, in order, with value 0, and 0x1070 should still stay out. The 0x1053 pair with 1 then 0 should still show its value. A demo-arena test checks the real effects: the ambient level moves by 0.01 per step, skySwitch flips between 1 and 0, and console mode turns the cockpit view flag on and sets the screen back to 640 x 480.